When the pilot turns the autopilot off partway along the route, the served flight does not stay with the pilot. The FMC's end of EXEC that follows is taken as the end of the route, and the page's hand-flown flag is worked out afresh from the current autopilot state on every publish. A pilot who disengages the autopilot in cruise should keep flying. The route should end only at the destination, and the page should keep saying the aircraft is hand-flown until the autopilot comes back on. The behaviour of a finished flight (Resume does nothing, Restart clears the end) also needs a test that holds it in place.

Today `ServeSession::Observe` runs `WatchRouteEnd` and then clears `watch_.endAt` only while `record_.execEnded` has not happened. So an autopilot disconnection on its own never ends the route. But once EXEC has ended, the pending end stands, whatever caused it. When the pilot turns the autopilot off in flight, the end of EXEC that follows probably arms `endAt`, and the route is judged over after the usual wait. `PublishState` derives `handFlown` from `watch_.autopilotSeen`, the live `ApMaster` value and `OnGround`. Nothing remembers that the pilot made the choice, so the flag cannot tell the pilot's disconnection apart from the FMC's own at the end of the route.

The real difference is where the disconnection happens. The FMC turns the autopilot off itself only near the destination, within 3 NM, so a transition from on to off farther out than that is the pilot's doing. I plan to keep an `autopilotWasOn_` flag for the previous frame and a latched `handFlown_`. On an on-to-off transition more than `FmcEndOfRouteNm` (4 NM, a margin over the FMC's 3) from the plan's last waypoint, `handFlown_` latches. It clears whenever the autopilot is on again. While it is set I reset `record_.execEnded` and `record_.autopilotOff` to an empty `FlightMoment` and clear `watch_.execSeen` and `watch_.autopilotSeen`. I also set `endAt` back to -1, so a later EXEC is watched from scratch. `PublishState` then reports `!ended_ && handFlown_`. `StartFlight` has to reset both new flags next to `ended_` and `paused_`.

I considered keeping the derived expression and only widening the `endAt` condition. That fails for two reasons. It cannot separate the two causes of disconnection. And the stale `execEnded` and `autopilotOff` moments would still sit in the record and steer the end logic once the pilot re-engages. Latching on the transition and wiping those moments is cleaner. There are edge cases to keep in mind. A disconnection inside 4 NM still counts as the FMC's and ends normally. A disconnection on the ground is not told apart from one in flight, since no ground check is made; `autopilotWasOn_` starting false only keeps the first frame from counting. Re-engaging the autopilot hands the aircraft back to route watching.

The tests need a page client that lives outside the existing fixture. It should read `/api/state` and post controls with the Origin and `X-Serve-Token` headers, just as the page does. To allow that, `TokenOf` moves from a static member of the fixture to a free function near `Raw`. The fixture keeps calling it unchanged.

The first test runs at scale 1000 until `ended` is set. It then checks that the flight is paused and `destinationReached` is true. After `/api/resume` it checks that `ended` and `paused` still hold, that `time` has not moved, and that the message mentions Restart. It then sets scale 25 and posts `/api/restart`. It waits for `flight` to increase and expects `ended`, `paused`, `outcome` and `message` to be cleared. Whether the resume handler already refuses after the end still needs a look. The test pins that behaviour down either way.

The second test runs at scale 50 and waits for the autopilot master to be on above 3000 ft. It then clicks the panel's AP button at 467, 65 and waits for `handFlown`, expecting `master` to be false. It lets more than 40 simulated seconds pass, which is longer than the wait that used to end the route after a lone disconnection. It then expects the flight still running and still hand-flown, with vertical speed within 1 fpm of zero. Over the next 10 seconds the altitude should hold within 1 ft. Those coordinates and tolerances depend on the panel layout and on the aircraft holding level, so I need to confirm both against the current behaviour.